The data consumer fuzz harness reports false failures. When receiveDataOnStream returns a negative value because the consumer is paused waiting for user input with a full backlog, the harness wrongly demands a stopped state. It also demands full byte accounting after the consumer has stopped. The harness should accept both of these valid states, so real bugs are not hidden among spurious crashes.

Right now, when receiveDataOnStream returns a negative value, the harness asserts that the consumer's state is DataConsumerStateStopped. The comment says the caller closes the stream in that case. But the consumer can also return a negative value when it is paused and needToWaitForUserInput() is true, because its backlog is full. That is a legitimate refusal and not a stop, so the check fires on correct behaviour. I'll widen that assertion to allow either condition. I won't drop it entirely, since it still catches a negative return for no reason.

The per-iteration invariant also needs a fix. It requires bufferedLength() to equal traffic.size() minus consumed. Once the consumer is stopped it takes no more bytes, so traffic and the buffer can legitimately diverge. I'll skip that equality only in the stopped state, which keeps it strict while the consumer runs. The bound of kMaxUnitLength plus kReadAhead stays unconditional, so a stopped or paused consumer still cannot overfill its buffer.